When an invoice is printed on a machine with no usable printer, for example no print system running and so no default printer, the user gets no clear explanation, and the invoice cannot be saved as a PDF instead. What is wanted: the print reports the failure in Persian, stating that no default printer is defined in the system, and then opens the standard print dialog so a PDF file can be chosen as the output. Shops without a printer still need a copy of the invoice.

The invoice print tests drive the print path through `printSale` after setting properties with `setProperties`. The test environment usually has a print system that answers, so the no-printer case is never tried. I want the print to detect that the printer cannot start. It should then tell the user the reason in Persian, beginning "چاپ انجام نشد: هيچ چاپگر پيش فرضي در سيستم تعريف نشده است.", and, once the user agrees, offer a QPrintDialog where a PDF file can be picked as the target. The production print code probably needs this check and the fallback; I still need to look at where it starts the printer.

To make the case repeatable in the test, I point `CUPS_SERVER` at a socket path under the temp directory that nothing listens on. I set it in `initTestCase`, before the trade fixture starts, so Qt's print support finds no printer and no default. This is more dependable than relying on whatever the build machine has installed. The catch is that it applies to every test in the class, so the earlier print tests must not depend on a real printer. They probably go through the preview form, since one of them checks the scale of `TDynamicfactorForm1`, but I should confirm that.

The test answers the message box with "Yes" through the dialog driver and collects what it shows. A timer polls `activeModalWidget` for a QPrintDialog, records its class name and rejects it. The test then waits until no modal widget remains. It should pin down three things: exactly one message is shown, the message starts with the Persian text, and the dialog offered really is a QPrintDialog. Rejecting the dialog must end the print cleanly, with nothing left open.